When the sound modem is reset and the user confirms, the launch button is re-enabled and the stored button state is written, but a failed write goes unnoticed. The button works for now, yet on the next load it comes back disabled and the user has no idea why. The failure should be reported in the same "Error N: description" message box under the sound modem title that other modem errors use. Separately, the check that the selected modem program exists should use the project's shared regular-file check instead of its own private one.

Today ResetSoundModem asks for confirmation, calls view.SetLaunchEnabled(true), and then calls WriteSettingBool for the button-states file, throwing away its result. The other settings writers already return an error code that callers check; the program-location code turns it into "Error " plus the number and ec.message(). Here a write that cannot land, for example because a folder sits where Termbuttonstates.dat should be, fails silently. The on-screen state and the stored state then disagree. That is worse than a visible error, because the stored state wins on the next load.

ReportFailure already builds the "Error N: description" box from a ModemError. I'll move that message into a small ShowError(Station&, const ModemError&) and have ReportFailure call it, so it still sets "MODEM ERROR" first. The reset path calls ShowError directly with {ec.value(), ec.message()}. The reset path should not change the modem status text, because nothing about the modem failed. I keep the launch button enabled after a failed write, since it is usable this session. I'll add a comment saying why the error still matters. The local IsProgramFile wrapper around std::filesystem::is_regular_file goes away in favour of IsRegularFile(FileSystemPath(*path)) from the platform headers. The program-location code is moving to the same helper, and this file no longer needs <filesystem>.

The test should create a directory named Termbuttonstates.dat in the temp folder and answer yes to the confirmation. It then expects exactly two boxes. The second should read "Error " + EISDIR + ": " + the is_a_directory message, with the Error icon and the "Sound Modem" title, and launchEnabled should stay true. The existing yes/no reset test should keep passing unchanged.